The sandbox can already fail a request with a status, an HTML page, a stall or a delay, but that is not enough to test the client against the service's worst habits. We need answers that never end, whether chunked or with a huge announced length. We need answers that trickle slowly, are cut after the status line, carry a fault with HTTP 200, or echo the request back as a fault. We also need rules that let a set number of requests pass first, and rules that change a record mid-run. Bad rules must be refused.

The sandbox's service test already walks a table of injections through one request each and checks that the next answer is normal again. Today the table covers status pages, HTML pages and stalls, and a delayed answer has its own test. The client tests I am about to write need more: an answer past the client's byte cap, a peer that sends a byte every so often so it never counts as a stall, and an answer cut after its status line. The sandbox has to produce each of these on demand, and its own tests have to pin down exactly what it produces. Otherwise a client test failure cannot be told apart from a sandbox bug.

The one-shot cases belong in the existing table. A fault sent with HttpStatus(200) must arrive with status 200 and decode as a FaultAnswer with the given text, "Нет данных". Quote(502) must answer 502 with a soap:Client fault whose text is the whole request, kUnitList, with its markup escaped. Cut() must leave the headers as exactly "HTTP/1.1 200 OK\r\n", with nothing after them and an empty body. The table's loop already checks that the following answer is normal, so these need no more scaffolding.

Endless answers need their own test, because the reading side has to give up. I give a separate HttpsClient a body limit of 4 MiB via LimitBody and run two cases. With an announced length of 0 the answer must be chunked. With 1'000'000'000'000 it must announce that Content-Length. In both cases the read ends in CURLE_WRITE_ERROR with status 200, the matching header, and at least 4 MiB received. A plain post right afterwards must get 200, which shows the rule was used once and the server was not left busy. For Trickle(1) I compare against a straight answer to the same one-record request. The body must be identical, the call must end CURLE_OK, and it must take at least one millisecond per byte of the body.

Skip needs care with how it counts. I am settling on this rule: a skipped request is counted even if another rule answers it. With a 503 rule set to Skip(2).Times(2) and a 502 rule set to Times(1), five unit-list posts should give 502, 200, 503, 503, 200. The first post is answered by the 502 rule but still counts as one of the 503 rule's skips. I am writing that into a comment so that later readers see it was intended.

The change rule edits a record before the operation runs. The answered page must already show the new Name "ц" at index 5. After its one use, a further post must leave the record's UUID alone. The change must still apply when a 503 transport rule answers in the operation's place. The record then has Name "кг", and its Previous points to the UUID from the first change, so the history chain holds.

Refusal matters as much as acceptance, because a rule that is silently kept would spoil every later test that shares the sandbox. Inject must throw runtime_error for each of these: HTTP status 42, a negative cap, an unknown time form "local", a negative endless length or trickle, Quote(700), a negative record count on a lie, a negative skip, a change to a record outside the dataset (index 500), a change with a mistyped field, and a change to an unknown catalog. After all of them, a unit list must still report 10, and record 5 must match the dataset's current record. Other files change alongside. The client tests use these injections, and the time-form tests are probably being moved so the answer tests cover the common forms. Those need a look, but they are not what this file checks.